The bundled default bookmark list should come with the songbook published as "sftpd.pdf": 200 song entries, each against a 193-page book. If the user's chosen folder holds a copy of that file anywhere inside it, even in a subfolder, the bookmarks should point at that copy. With no folder chosen, they should keep the recorded path. Each song should also carry its composer and tempo, including songs whose titles are written differently from the book's outline, such as rounds or titles with apostrophes. Without this, users get bookmarks that open nothing or carry blank details.

The bundled data is reached through BundledResources::find with "Bundled", "DefaultBookmarks" and "json". DefaultBookmarks has two entry points. decode parses the raw bytes into records with pdfFileName, title, pageNumber and optional composer and tempo. load takes the file path and a chosen folder and returns BookmarkEntry values with pdfFilePath and totalPages. The existing test in this class only checks that every record has its required and optional fields in order. Nothing yet says that the songbook is present, how its path resolves, or that its songs carry their details.

Two things are needed. First, the songbook's records must exist: 200 entries named "sftpd.pdf", each with 193 total pages. When a folder is chosen, a file of that name anywhere beneath it must replace the recorded path. When none is chosen, the recorded path, /home/user/Documents/Fakebooks/sftpd.pdf, should stand. Second, the composer and tempo come from a separate metadata table that names some songs differently from the book's outline. A round carries "(Round)" after its name, and some titles contain apostrophes, so an exact title match probably misses them. Those songs would then end up with no composer or tempo. The data generation, or whatever joins the two sources, probably needs to normalise the names before matching. I still need to check where that join happens.

I will test through the public load and decode calls rather than read the JSON by hand. Those calls are what the app uses, so folder lookup and field decoding are covered in the same pass. For the path check, I write a stub PDF under a "Hymnals" subfolder of a temporary directory. That proves the lookup searches below the top level rather than only the folder itself. I run the same loop with an empty folder string to confirm the fallback. Counting exactly 200 matching entries also catches duplicate or missing songs.

For the metadata, a data-driven test lists specific cases. "When Jesus Wept (Round)" should have page 164, William Billings and Ballad. "Mister Speaker, though 'tis late (Round)" covers a round and an apostrophe together. "Love's Young Dream" covers an apostrophe alone. "Dixie" is a plain same-title match. The last case is the edge case: "Let Us Sing" on page 13 is a second title for a song and must get an empty composer and tempo. That shows the matcher does not spread metadata onto alternate titles.

The test finds each record by pdfFileName and title with std::find_if. It compares composer and tempo with value_or(QString()), so an empty expected value means the field is absent or empty. One possible gap remains: if the folder held more than one "sftpd.pdf", which copy wins is not tested. I leave that open.